The startup tests repeat themselves. One test restores a daily backup after a damaged database is found and checks the backup folder. A second test builds almost the same damaged-file-and-restore situation only to check what gets written to the day's log. The once-a-day backup test also checks the separate rule about manual copies. The suite should check the logged start events inside the existing restore scenario, and each test should stay focused on one rule, without losing any of the log expectations.

Today StartEventsAreLogged sets up its own world. It creates the backups folder, makes a good database as Velgram20231014.db, writes kGarbage over the live path, answers yes to the restore question and opens the database. Then it calls RefuseSecondCopy, writes a Vreemd.db whose schema is a view named Matches, and expects OpenDatabase to refuse it. After that it reads logfiles/log20231015.txt, cuts the 22-character time stamp off each line, and compares prefixes against four expected messages: the damaged file set aside, the backup restored, the second copy refused, and the odd database refused. ARestoredBackupIsTheDaysDailyCopy walks through the same damaged-file, answer-yes, restore path and then checks that the backup folder still equals `ten`. The two tests do almost the same expensive setup and then differ in what they do and look at afterwards.

I want to fold the logging checks into the restore test and rename it ARestoredBackupIsTheDaysDailyCopyAndStartsAreLogged so the name says what it covers. The check belongs right after the first FilesIn(backups) == ten assertion. From there I call RefuseSecondCopy, create and refuse the odd database, and read the day's log. The checks must run before the `Database again` block and before clock.Advance(86400), because the log file is named after the day and I only want the events of 20231015. I could keep both tests and share a fixture helper. That still repeats the scenario, though, and one test that reads the log produced by a real restore ties the log text to the same run the restore checks rely on.

This ordering has an edge I need to confirm. The restore test seeds its data differently from the logging test: it makes bron.db and then runs an inner block. The expected second log line names backups + "/Velgram20231014.db" as the restored file. So I still need to check that the restore scenario really picks up the 20231014 copy, and that `aside` has the same meaning in both places. If the restore test wrote extra log lines, for example while preparing the backups, ASSERT_EQ on the line count would catch it and print the whole log. RefuseSecondCopy also has to run while the restored database is still held open by the earlier OpenDatabase. That matches what the old test did, so the "al geopend door een andere Velgram" line should still appear.

The odd database still has to be written with testing::WriteRawFile as a view named Matches, so the upgrade's table creation fails and produces the "kan de database … niet openen" line. The prefix comparison with substr stays, so any trailing detail after each message is still tolerated.

Separately, DailyBackupOnlyOnceADay ends with a check that a BackupNow made earlier in the day counts as that day's copy. After a 24-hour advance it expects only Velgram20231015.db and Velgram20231016-173005.db. That is a different rule from "only once a day", and it makes the test about two things. I plan to end the test after the second same-day start, which leaves one daily file. Before I drop it, I need to check whether another test already covers the manual-copy rule. If none does, that rule needs its own focused test so the behaviour stays pinned.

Afterwards the tests should still pin down everything the old set did. There should be exactly four log lines on the restore day, in order, with the set-aside, restore, second-copy refusal and upgrade refusal messages. The backup folder should still be `ten` after the restore and after a later start the same day. The once-a-day test should still show a single Velgram20231015.db after a second start three hours later.